Several exam-window test files each carry their own copies of the same helpers. There is a named-control lookup that aborts when a control is missing, a builder for names like "chkVardo3(1)", a way to tick a box by opening its answer page and clicking it, and a way to find a group's mark label. The clock test also keeps a private media device stub that records commands. The copies have already started to drift. New tests, such as one for the question document, need the same tools. I want one shared set that every exam test uses, so behaviour is defined in one place.

Right now the clock test defines its own `find<T>`, which calls `findChild` on the window and calls `qFatal` when nothing matches. It has an anonymous-namespace `element` that formats "%1(%2)", and `box` and `mark` built on that. `tickBox` sets the `SSTab2` page to `group - 1` and clicks the checkbox at x=4, half its height, so the click lands on the indicator. It also declares a `RecordingMedia` subclass of `MediaDevice` that logs file names as "file <name>" and keeps commands in order. The window test, the app test and the pictures test repeat nearly the same code. The app test's `toggleCorrectChoice` even builds the checkbox name by hand.

I'll move these into shared support headers. One is an `examcontrols` namespace holding `find`, `element`, `box`, `mark`, `tickBox` and `click`, each but `element` taking the window as its first argument. The other is a `recordingmedia` header for the stub. I'm keeping thin private members in the clock, window and app test classes that forward to the free functions instead of rewriting every call site. That keeps most test bodies untouched and the change small. The free functions take a widget rather than being a base class. The app test reaches its window through `m_app->examWindow()`, and the pictures test uses a stack-local window, so a fixture base would not fit them all.

The tricky part is keeping behaviour the same. The shared `tickBox` has to keep the click offset and the page switch, or checkboxes on hidden pages won't receive the click. `find` still has to fail hard, because several tests rely on it rather than checking for null. `element` must stay public. The window test uses it directly to assert that `chkVardo3(5)` does not exist, which is a negative lookup that must not go through the fatal `find`. Once the stub moves, the clock test no longer needs the `mediadevice` include. It still needs the `TabPages` include only if something else uses it, which I should check.

No new behaviour needs tests here. The proof will be that the existing clock, window, app and pictures tests still pass against the shared helpers. The new question-document test will also build against them and the shared media stub.